Splitting an AVI still copies chunk by chunk. Finding back-to-back runs means reading every chunk header once more, after the background walk has already read them all. I want the check that chunks are stored as the index describes to come out of that walk, so splits can copy in fast runs without a second pass over the file.

The walk in WalkRange reads each chunk header. Once a header's size fits inside the range, it updates the analysis record. No one outside the walk ever sees those positions and sizes. WalkProgress already travels with every walk for progress cells, so I'm giving it an optional pointer to a small abstract visitor with a single Chunk(position, size) call. WalkRange calls it for each accepted header, right after the bounds check. This is simpler than threading a callback through every recursion, or recording all chunks and checking them afterwards, which costs memory in proportion to the chunk count. A null pointer has to leave the record exactly as it is now. I'm making the destructor protected so nobody deletes a visitor through the base.

The split code then needs a visitor that walks the index in step with the file. It would fail when an index entry is passed over or its size disagrees with the header, and read only the pad bytes after odd chunks. BackgroundWalk needs a way to build that visitor on its own thread. Tests should check that a walk gives the same analysis with or without a visitor, and that the visitor sees headers in file order.